The read-processing loop busy-spins against the server. While every read is submitted and the server has nothing called yet, it pulls back-to-back with no pause. When input ends, NO_MORE_DATA goes out immediately instead of after the configured delay, and called reads can be held back meanwhile. Empty pulls should be rate-limited, yet a newly queued read should still be picked up at once.

Right now process_reads only sleeps for 1 ms when nothing is queued and nothing is submitted. Whenever reads are submitted, each pass pulls from the server, and an empty answer leads straight into another pull. A plain sleep_until is not a good fit either, because it ignores newly queued reads until the sleep runs out. What I want is for the worker to wait on the buffer itself. I'll give ReadBuffer a second condition variable, separate from m_input_queue_event, which only blocked producers use. queue_read_impl and queue_reads_impl notify it, and the worker calls a timed wait_for_queued_read. That wait loops on m_queued_reads.empty() against a deadline, so spurious wakeups are handled, and it re-checks the queue once it times out. The header needs <chrono>, and the mutex comment should now say it guards everything except the two events.

In the loop, a pass counts as idle when there is nothing to do, or when the last pull was empty and nothing is queued. NO_MORE_DATA becomes due m_no_more_data_delay after the queue drains, and pulling keeps going until then. There are two tests to write. One checks that 200 empty pulls run slower than about 1100 per second, which bounds the rate and not any duration. The other checks that a called read is handed out before the delayed NO_MORE_DATA, and that NO_MORE_DATA is sent exactly once.